The panel's pass-through claims a serial port is "ready" as soon as it is named in the config, but never opens the device. Serial bytes and Ethernet frames from the PC are silently dropped. A port should only count as ready when its device really opens, and data should flow both ways; the end-to-end test must stop treating a placeholder device as a working port.

Today PassThroughSession only records the announced name in m_serialPort and answers "COM#<name> ready (<device>)". SerialData and EthernetFrame messages fall into a case that does nothing, because there is no serial or Ethernet side yet. I want each session to own the device behind a port. The opener lives in PassThroughConfig as a function, so the session never depends on real hardware. Callbacks from a side go through a weak_ptr, so a side cannot reach a session that has ended. If the opener is unset or fails, the session logs the reason and replies "COM#NULL", the same reply as for an unknown port. A second announcement closes the previous side first. The destructor closes both sides. The Ethernet side opens lazily on the first request, and only when an interface is configured. Frames going back to the PC are wrapped in PCP#…END#.

That breaks the test's premise. serialChannelIsAccepted mapped COM1 to /dev/null and expected "Success" with a tip starting "COM#COM1". With a real open, that expectation probably no longer holds for /dev/null, or for an agent without a serial opener. So I drop the COM1 mapping from the panel config and keep only the check that an unconfigured port (COM3) gives "Device COM is null!" and leaves the caption at "Connecting Device". I also rename the test to serialPortNotOnThePanel.